Several test suites each copy the same dozen or so setup lines to open sample company 1 of 2020 from the installation data. The copies have drifted: one skips checking that the marks load, one opens the year database differently. Give them one shared, checked way to do it.

Right now each suite prepares the program folder, opens the control database on ACN1, opens 2020, fills AppState (CompanyOpen, CurrentKco, CurrentNendo, AgeByToday, CurrentCompany's KCO and NENDO), then calls LoadCurrentCompany and LoadCompanyMarks with 8. The copies differ. One ignores LoadCompanyMarks' result. One opens ACN2 directly with yearDatabasePath(2020) instead of openYear. One calls openCompany(dm, 0, 0), and I still need to check that its setup matches the explicit state. I'll put the sequence on TestHome next to openYear. It will return a ::testing::AssertionResult rather than asserting inside, so each caller can wrap it in ASSERT_TRUE and stop its test, while the failure still says which step broke. That means including gtest in the header.

The suite that counts ages to the reference date will override AgeByToday to 0 and set AgeReferenceDate after the call. Going through openYear there changes how it opens 2020, so I need to confirm it still gets the installed sample data. The existing suites should then pass unchanged, and a failure in any step should name that step.